When a lesson flight is started for a lesson number that has no lesson of its own (7 or 21, say), the flight flies lesson 15's sky: daytime, cloud level 2. The loading screen should preload the files for the sky that is actually flown, not the settings row for the requested number. Today the two can differ, so the preload is wasted or incomplete.

A lesson number without its own lesson ends up flying lesson 15's settings once the flight starts. The loading screen probably builds its first list of files from the requested number's own row, so it preloads a sky the player never sees. My plan is to make the loading flow settle on the lesson that is really flown before it asks for the first list. I don't want to special-case this inside the loading scene. That way there is one place that decides which lesson a number falls back to, and the loader and the flight both use it. I still need to check where the flight does that fallback.

For the test, I'll start lessons 7 and 21 through StartLesson with a single bank. I'll assert that the flight is reached and that g_GameEnv.FlightStat has cloud level 2. Then I'll build a CFlightStat with flight kind 2, plane type 0, and the flown time of day and cloud level, and pass it to LoadingFirstList(91, …). The loaded list has to start with exactly that list, so the comparison is on its prefix and anything loaded after that doesn't matter.